Several tests each define their own identical local guard struct. It points the program folder at a temporary directory and clears it on exit. The duplication invites drift. We want one shared, reusable guard that these tests use, so that setup and teardown of the program folder behave the same everywhere.

Right now the DbEcuSections test declares an inline struct, TFolderGuard. Its constructor calls SetProgramFolder with the temporary folder's path, and its destructor calls SetProgramFolder(QString()). The ManySections and ChildListWork tests carry the same struct word for word. Three copies of a scope guard for global state is the smell here. If one copy changes, say to restore the previous folder instead of clearing it, the others quietly diverge. I'm moving the guard into a shared test-support header as TProgramFolderGuard and including it from each test. That's better than a gtest fixture, because the tests are plain TEST cases and a RAII object keeps each edit to one line.

The shared guard must keep the current semantics exactly: set the folder on construction, reset it to an empty QString on destruction. Otherwise later tests could see a stale folder. Declaring it const is fine, since it has no mutable use. The ordering still matters. The guard has to be constructed after the QTemporaryDir so that it is destroyed first, and the call sites keep that order. The support header itself needs to be created and reachable on the tests' include path, which still needs a check in the build setup. I'd also grep for any other inline copies to convert.